The offer-wall test that checks the page's sign-in hook (qiandaozb) runs before the interstitial shows does it by comparing performance timestamps taken in two different web processes: the page's wrapped call time and the interstitial's timeOrigin. Those clocks are not comparable across views, so the test can pass or fail for the wrong reasons. The test should instead check the order in which WebKit actually receives the page's hook script and the interstitial's load. The hook should also still have run once on the page.

Right now the test wraps the page's qiandaozb in JavaScript and pushes performance.timeOrigin + performance.now() into an array. After the tap, it compares that value with the interstitial's performance.timeOrigin and expects the hook's time to be the smaller one. Each view has its own web process, and the times at which each process began something are not comparable. The assertion is therefore built on unrelated clocks. It also mixes up two things. One is when the page's JavaScript happened to run. The other is what the app actually promises, which is the order in which it hands the script and the load to WebKit. Both requests are made while the engine is still waiting for the decision on the tapped link, so their order is the thing to pin down.

The harness now records every load_request, load_html, reload and evaluate_javascript call the app makes to WebKit, per view and in order, for as long as an EngineCalls object is alive. I create one before the tap and take the page's engine view from app->topWebView(). Then I find the first entry for that view with "script qiandaozb()" and the first "load" for the interstitial. I assert that each entry is present, with a message for each case, so a missing call reads as a clear failure rather than an end-of-vector index. Last, I expect the hook to come before the load.

I drop the JavaScript wrapper and the length check on its array. I keep the check that the qiandao element's text is "1", which still shows the hook took effect on the page. The Escape-to-close part of the test stays as it is.